The gfx byte stream keeps its drawing data in a plain runtime byte buffer with its own private cursor and its own big-endian float packing. Script code that works with the kit's ByteArray cannot hand one in or read the stream's buffer as one. A short stream fails with a home-made "End of file was encountered" message instead of the kit's end-of-file error, and gradient matrices use a local affine type instead of the kit's Matrix. The stream should be backed by the kit's byte array, with a position that callers can see, and raise the kit's errors.

Today GfxBytes holds an rt::Ref<rt::Bytes> and a mutable int position_. Its private writeByte overwrites the byte at the cursor or appends one. writeFloat bit_casts to a uint32 and emits four bytes high first. readByte throws "End of file was encountered" through endOfFile() when the cursor reaches the buffer size, and readFloat puts the four bytes back together. The constructor always writes from offset 0. toString, although const, moves the cursor to the end through the mutable field. This is a second, private copy of what the kit's ByteArray already does: a position, a byte order, readFloat and writeFloat, readUnsignedByte, and an EOFError. Because the two are separate, a caller holding a ByteArray cannot share a cursor with the stream, and the failure it sees is a different error.

I'll make buffer_ an rt::Ref<nme::ByteArray> and send every write and read through it. Only a one-line readByte stays, forwarding to readUnsignedByte, so the switch in iterate still reads cleanly. writeRGB and pushClipped call buffer_->writeByte. iterate resets the array's position to 0 with set_position. toString sets the position to get_length(), keeping the old rule that later writes append. The mutable field goes, because the position now lives in the referenced array. I could keep rt::Bytes and convert at the property boundary, but then two cursors would drift apart, and I would keep hand-rolled float code next to the kit's. So I'm not doing that.

There are two behaviour shifts I want to state plainly. First, the constructor uses the given array as it is, with its position and byte order, instead of writing from its start. A caller who passes an array positioned at its end appends, and one whose byte order is not big-endian gets operands in that order. A fresh array is probably big-endian by default; the existing big-endian test should confirm that. Second, a truncated stream now raises the kit's end-of-file error, not the old message. The header comments on the constructor and on iterate need updating for the two points, and the position() accessor goes away in favour of buffer()->get_position().

The gradient's matrix becomes rt::Ref<nme::Matrix>, made by default, and the Affine header is replaced by the kit's geometry types. In beginGradientFill and in the replay I dereference it into an nme::geom::Affine reference and loop over a, b, c, d, tx and ty as before. RenderContext, ArcSegment and Gfx2Code::newMatrix move to nme::geom::Affine as well. RenderContext's rect type becomes nme::geom::Box.

fromString still decodes and inflates into rt::Bytes, then wraps that in a ByteArray. toString still compresses a copy of buffer_->buffer(). I should check that ByteArray exposes buffer() as well as bytes(). The constructor registration and the buffer property change to the ByteArray type, and the fuzzer builds its input as a ByteArray from the raw data and size. The fuzzer probably also relies on the kit's EOF error being a thrown rt value, which I should check.

For tests, the hex helper reads buffer()->bytes(), and fromHex wraps rt::Bytes::ofHex in a ByteArray. The failure helper should recognise nme::EOFError with errorID 2030 and report it as "EOF". The empty stream and "0c1e3fc0" then expect that, while "Unknown gfx buffer format." and the enum-index message stay as they are, and the earlier endFill() call still stands. After a full replay, get_position() should equal get_length(). The 255-stop length check and the bounded inflate of 400 bytes should read get_length(). The text round trip should compress buffer()->bytes() to check the character count.